The proxy tests split one story across separate functions. Having no stored proxy is really the first step of "the system proxy applies until one is stored, then the stored one is loaded once and applied". The widget's default-proxy check also repeats the save test's setup. Each story should be one scenario that checks its steps in order.

Today proxyWithoutRowUsesTheSystemConfiguration turns off QNetworkProxyFactory's system configuration and calls AppSettings::loadProxySettings. It then expects proxy() to be DefaultProxy and usesSystemConfiguration() to be true again. storedProxyIsSavedLoadedOnceAndApplied starts fresh from the reset state. I fold the first into the start of the second under one name, proxyIsTheSystemsUntilStoredThenLoadedOnceAndApplied. The empty-store behaviour is then checked on the same path that goes on to store and reload. This no longer relies on two separate functions starting from the same reset.

The no-row check runs before synchronization is set to nullptr. Whether loadProxySettings behaves the same with or without the engine probably needs a look. In the widget tests I move defaultProxyOnlyTicksDetection into the detect row of saveStoresWhatTheControlsSay. That block ends with detection unticked. The rest of the row must still set the controls from its data, so the saved result the test pins down still matches what the controls say.